The broken-archive tests build every bad image inside the test code. Each case is a lambda that assembles an archive and then patches bytes at computed offsets. To support this, the raw archive builder carries override fields, a count override and body-fixing helpers that nothing else needs. The cases are hard to read and hard to extend, and the bytes under test are never visible as files. I want each broken archive kept as a real file with its expected error message listed beside it, and the test code and builder reduced to what the remaining tests actually use.

Today `BrokenArchiveTest` is a parameterised suite over `kBrokenCases`. Each entry has a label, a function that produces an image and the message that `OpenError` should return. The images come from `SmallArchive(kind, directoryCompression)` and `WithEntry`. They are then edited through `Image` with a `Patch`: `At` writes a u32 at an absolute offset, and `AtDirectory` writes one relative to the "mdir" magic that `DirectoryMagicOffset` finds. Some cases go beyond that: "NameBeyondDirectory" computes entry strides by hand and recomputes the directory CRC, and "BodyByteChanged" passes `fixBody = false`. The raw builder exists largely to serve these cases. It has optional `offset`, `size`, `packedSize`, `checksum` and `stored` fields on `RawEntry`, plus an `entryCount` on `RawArchive`, and it exports `FixBody` and `PutU32` from its header.

The cause of the clutter is that the bad bytes are derived and never stored. A reader has to run the offset arithmetic in their head to know what a case corrupts, and every new case needs either another override in the builder or another offset calculation. I keep the images as files under tests/data/archive/broken instead, one `.modl` per old label, with a table in archive/broken.txt that pairs each name with its message. The test then loops over `test::DataCases("archive/broken.txt")`, loads `"archive/broken/" + input + ".modl"` through `test::TestData`, and compares the result of `OpenError` with `expected`. The companion edit-failure test moves to the same data-table style, so the two stay consistent.

I could keep the parameterised suite and have each case read its file. But then the names would live in two places, the C++ array and the table, and they could drift apart. A single loop driven by the table keeps one source of truth. The cost is that a failure no longer carries its own test name, so each `EXPECT_EQ` streams `c.input` to say which image failed.

Once the patching cases are gone, the builder can shrink. The overrides come out of `RawEntry` and `RawArchive`. `BuildRawArchive` always writes the real entry count and the computed offset, size, packed size and checksum. `FixBody` and `PutU32` become file-static and leave the header. `SmallArchive` loses its `directoryCompression` parameter because no remaining caller uses it, and the `std::function` include and the `Patch`, `At`, `AtDirectory`, `WithEntry` and `DirectoryMagicOffset` helpers all go. In the compressed-directory branch the builder no longer checks for compression 2; it always deflates. The only caller that relied on the old pass-through was "UnknownDirectoryCodec" with compression 7, and that case is now a stored file. I still need to check the condition in front of that branch and any other callers of `Raw` with an unusual compression. The header comment should say that the builder now covers odd roots and entry orders, and that the broken images live in the data directory.

There are edge cases in the data itself. Some expected messages end in a newline, such as "Unsupported compression method.\n" and "Could not uncompress data.\n", so I need to confirm that the table format can express a trailing newline. Otherwise those cases would fail, or someone would be tempted to loosen the comparison. Some images are not archives at all: "TooShortForMagic" is just "mo", and "HeaderOnly" is a 14-byte prefix. The loader has to return such files byte for byte, with no text-mode translation.

The test should pin down that every listed image fails with exactly its message, and that every old label still has a file and a table line, so no coverage is lost in the move. An empty or unreadable table would make the loop pass without checking anything, so I should make sure `DataCases` or the test itself rejects that.